Saving a patched image should never leave the file system worse than it found it, and today it can. The temporary file sits under a name anyone could guess. It gets the target's permissions only at the very end. The swap into place is not made durable. A crash or signal can leave a stray temporary behind. Non-ASCII paths may not open on every system. When loading or saving fails, the user gets no reason at all. Saves should keep the target's permissions and ownership from the start, survive power loss, clean up after themselves, and say why they failed.

Right now the caller makes up a temporary path and hands it to create_new_file. That function creates the file exclusively and refuses anything already there, symbolic links included. replace_file(temp, target) then swaps it in and copies the target's permissions afterwards. It also rejects a target that is a folder, pipe or device, but only at that last step. Nothing syncs the folder entry, so the rename itself may not survive a crash. Opening goes straight to std::fopen, which probably does not take UTF-8 paths on Windows. load_file returns 0 on failure without saying why.

I want the file layer to own the whole temporary file, because it knows the target. create_temp_file(target) makes the file in the target's folder. Where the system allows, it is unnamed, which avoids the guessable-name problem entirely; otherwise its name is unpredictable. It gets the target's mode, and owner and group where permitted, from the start. A read-only or non-plain target is refused right away, with errno set. name_temp_file gives the file a name only when the swap needs one. replace_file then takes just the target. remove_temp_file cleans up after a failed save, and sync_folder makes the rename durable. start_file_system reopens closed standard streams on the null device and makes an over-limit write fail instead of ending the program. It also removes a named temporary when a signal ends the program. file_error_text gives the system's reason.

The stream wrappers must follow these new signatures. The load path now reports failures through report_file_error, with EIO when the file shrank during the read. A title's own patch missing beside the image stays silent, because the user is then asked for one. Tests should pin down several things: permission bits are preserved, a read-only target is refused, a failed save leaves the target intact with no leftover file, and a UTF-8 name opens.